The bisection search stops at the first midpoint the band says is within tolerance of p. It does this even when the band already knows which side of p that point lies on. The result then probably depends on what the band has cached. Known side information should keep narrowing the bracket first.

Right now each iteration in `bisection` takes the midpoint, checks that the bracket is still shrinking, and then returns at once if `band.within(x)` holds. Only after that does it ask `band.side(x)`. So a midpoint the band can already place above or below p never reaches the branch that updates the bracket and records `previous`. The search stops early at a coarser point. Which point that is probably depends on what earlier queries left in the band. I want the known-side branch to run first. The within-tolerance shortcut should apply only when the side is unknown, which is the case where the band can't guide the bisection any further.

A known side that fails the branch condition still falls through to `cumulative_continued` and the explicit tolerance check, so no result is lost. The last-x guard stays first. A test should set up a band whose side for some point is known and that also counts as within. It should check that the search keeps narrowing past that point instead of returning it.